Several engine source files each keep their own private copies of the same physical constants: phase voltage, half line voltage, line reactance per metre, the neutral loss factor and the no-wire marker. They also repeat the ProtBits bit values. Job options and job errors are reached by bare numbers, such as options(2) and jobError(16), and metres are turned into kilometres with a literal 0.001f. The copies can drift apart, and the numbers say nothing to a reader. Each value should have one shared definition and a readable name. Results must stay exactly as they are.

This file starts with its own anonymous-namespace block. It holds kNoWire = 32767, the ProtBits values kEndDone = 1, kOnPath = 2 and kInserted = 4, and the voltage values kPhaseVoltageV = 230 and kHalfLineVoltageV = 200. It also has kPhaseXOhmPerM = 0.0003 and kNeutralLossFactor = 2.07. The protection code carries a near-copy of this block, with its own kNoWire, kThreePhaseFactor and a fuller list of ProtBits bits. The current-calculation code copies the voltages and the reactance again. Three copies of one fact invite a silent mismatch. Beyond that, s.job.options(2), s.run.jobError(16) and the bare 0.001f length factors only make sense to a reader who has the numbering memorised.

I am moving the electrical constants into a shared constants header and the ProtBits bits into a protbit namespace next to the other network enums. The no-wire marker probably goes to a merge header, since this file and the protection code both pull that in. This file then says using namespace protbit and keeps kEndDone, kOnPath and kInserted unqualified, which keeps each call site unchanged. The reactance gets the shared name kLineX0PerMetre, and 0.001f becomes kKmPerMetre at both places where an ohm-per-km value is scaled by a section length in metres. I keep kLoopX2OhmPerM2 local, although the same value lives in the current code too. It may be worth moving later, but it is not part of this task.

For the options and errors, I would rather use a scoped enum than a set of loose int constants. JobError and a Slots wrapper, which indexes by the enum and still has at(n) for loops, keep ordinary loops working. They also make jobError(16) fail to compile. Span replaces options(2) here. JobError::NoRoomForSection must land on 16. The list starts at NetworkBroken = 1 and counts up, and NoRoomForSection is the sixteenth entry, so the error code is unchanged. I will still check that against whatever prints the messages.

One edge case is worth a look. The protbit namespace defines both kOnPath and kPathExhausted as 2. That is deliberate, since different steps reuse the bit, but a using-directive pulls in both names. Nothing here uses kPathExhausted, so no clash arises. Next I need to confirm the shared values match the ones being dropped. That means 230, 200, 0.0003 per metre, 2.07, 1.155 and 32767, all as float. If the header wrote any of them as double, or changed a literal even slightly, the short-circuit currents and reachM would shift. reachM still contains the literals 0.0006f, 0.09f, 0.002f and 40000; I leave those alone, because naming them needs its own look at the quadratic.

Other files change alongside this one. The protection and current code lose their copies and include the shared headers. The jobError calls in those files get enum names. options(6 + line) becomes a productionMark(line) accessor, which I must confirm uses the same offset. releaseIbreak(e) * 100 becomes releaseIbreakA(e), which should return the same ampere value. protConst(2) and protConst(3) get ProtConst names. Any file that still defines its own kNoWire or kEndDone in the same namespace after the include would fail to compile or shadow the shared one, so I will search for leftovers.

A test should show that nothing moves. For a fixed network, the single-phase and two-phase fault currents, the loop resistance, the lamp loss and the reachM result should match the values from before, bit for bit. The job-error slot that is set when the model is full should still be number 16. The ProtBits values written to the network should also stay the same.